Several of the French mending sources each define their own small helpers under the same names, such as subject-pronoun and object-pronoun checks and a capital-letter check, but the names mean different things in different files. More mending passes are about to be wired in next to these, and the shared helpers are growing to cover the same ground. This file should use the shared checks instead of private copies, without name clashes. Its behaviour must not change: progressive detection, reading pruning and the capital handling, including readings that begin with "Ê", should work exactly as they do today.

Right now this file carries three private helpers. IsSubjectPronoun tests for a reading starting with prn and subj. IsObjectPronoun tests for prn and pro. StartsWithCapital is true for an ASCII uppercase first byte, and also for a reading that starts with the UTF-8 bytes of "Ê", so that "Être" counts as capitalised. CanBeSubject and KeepProgressiveVerbReadings use the subject check. ProgressiveAt uses the object check to collect pronouns between the auxiliary and the verb, and uses the capital check to decide p.capital.

The shared helpers now offer IsEnglishSubjectPronoun with the same prn/subj test, and IsObjectPronounReading, which is probably the same prn/pro test because the imperative code switches from its own prn/pro helper to it. I'll confirm its full body before relying on that. They also gain a plain StartsWithCapital, and that one does not accept "Ê". The name IsSubjectPronoun is a trap. Here it means prn/subj, in the imperative code it means prn/tn, and in another file it covers a broader set of tags. So I'll call the clearly named shared functions rather than keep a private copy whose meaning depends on the file it sits in.

The capital check is the delicate part. If I keep a local StartsWithCapital with the same signature as the shared one, the call is at best ambiguous or shadowed, and if I swap it for the shared version I lose the "Ê" case. I'll rename the local one to StartsWithCapitalOrE and keep its body as it is, so p.capital behaves exactly as before. The empty-reading guard stays. I also need to check that the shared header is already included here. It probably is, since the other shared predicates seem to be used in this file.

Tests should show that nothing changed in behaviour. ProgressiveAt should still collect prn/pro pronouns between the auxiliary and the gerund. A sentence starting with "Être" should still get the capital flag when the following pronoun or verb is not capitalised. KeepProgressiveVerbReadings should still narrow an ambiguous subject/object unit before the -ing form down to its prn/subj reading, and CanBeSubject should still recognise such a unit.